Today the inspector reads an installer's certificate table only to account for its bytes. It never says whether the Authenticode signature holds. A package that was changed after signing, or whose signature is broken or malformed, looks as sound as an untouched one. Signed packages should be checked on inspection. A broken signature should be reported as a problem of the package as a whole, and an intact one as a note naming the signer. Separately, manifests carry only a CRC-32 per record. Archivists compare SHA-256, so each extracted record's SHA-256 should be reported alongside its CRC.

In MapUnreadBytes I parse the PE headers from the head bytes and look at the security directory only to mark its range as a certificate table. I never judge that table. I'll call glim::pe::CheckSignature there, right after ParseHeaders, with a reader over fd_ from ReadAtDescriptor, the package's file size and the parsed headers, and store the result in pkg.signature. Checking needs random access to the whole file, not just the head, so reading at the descriptor makes sense. If header parsing throws, the existing catch still applies. The signature then goes unset, which presumably defaults to unsigned; that needs a look. The judging side turns the outcome into package-level problems or notes. It has to clear pkg.problems on each rejudge, because a test's certificate table holding no real signature now yields signature-malformed. That test should stop expecting Sound() and instead pin exactly that one whole-package problem, with zero records having problems.

For the digest, StreamRecord already feeds the CRC in both paths: in the stored loop directly, and through DecodeToSink's crc pointer for packed records. Rather than hash twice in two places, I'll wrap the caller's sink in a single ByteSink that updates a hostos::Digest for Sha256 and forwards to sink only when sink is set. The stored loop calls it, and DecodeToSink receives it in place of sink. The hash then covers exactly the bytes the sink would see, even when no sink was given.

The crypto provider may be unavailable, so I'll only finish and store the digest when sha256.ok(), hex-encoded with HexBytes. Otherwise result.sha256 stays empty. JudgeContents should keep the digest only when the contents checked out, as it does for crc32, and JudgeStructure clears it alongside crc32.